The chart options in the main window are bold Arial 9.75 pt radio buttons, each 2295 twips (153 pixels) wide. The widest caption, "AERODROME CHART", may not fit beside its round mark under the program's own style and could be clipped. It should show in full, as the form intends, so every chart choice reads plainly.

The program installs its own style, ProgramStyle, and the radio buttons take their text area from that style's SE_RadioButtonContents rectangle. What is left of the 153 pixels after the round mark and the gap beside it is probably narrower than the caption's advance in bold Arial 9.75 pt, so the text is cut. Widening the button would stray from the form's twip layout, which all seven options share. The fix belongs in the style's indicator and spacing metrics, or in how it computes the contents rectangle. I still need to check which of these ProgramStyle overrides today.

I am pinning this down with a test in the style's suite. It installs ProgramStyle and builds a QRadioButton captioned "AERODROME CHART" in bold Arial at 9.75 pt, resized to 153 by 16. It fills a QStyleOptionButton from that button and asks the style for SE_RadioButtonContents. It then checks that horizontalAdvance of the caption, measured with the button's own fontMetrics, is no wider than the rectangle. Measuring with the button's metrics keeps the check honest if Arial is substituted on the test machine. The failure message prints the width the style gave, so a miss shows how far off it is. The test file needs the QRadioButton include.